The help, help-viewer and program-state modules live in the app layer under the app namespace, next to the main window and its forms. Other feature modules and their tests, such as guests, budget and reports, therefore reach into app just to open help or read program settings. These shared services belong in their own layer, apart from the application's own windows. The main-window test needs to keep checking navigation cursors and help links once they move. Its behaviour must stay the same.

Right now the main-window test includes app/Help.h, app/HelpViewer.h and app/Program.h. It calls app::program().NavigationCursor to check that hovering a nav label gives it the shared cursor pixmap. It calls app::currentHelpViewer() to check that the Online and Help-on-Help menu items open topics "1004" and "helponhelp". The frmMain, frmAbout and NavLabel pieces really are app windows, so those includes stay. Help, HelpViewer and Program are shared services that the guest, budget and reports tests also use.

I'm moving those service headers into a shell directory with a shell namespace. In this file that means including shell/Help.h, shell/HelpViewer.h and shell/Program.h, and calling shell::program() and shell::currentHelpViewer(). A using-declaration or alias that keeps the old app:: names would be less churn. But it would hide the new layering and leave app as a false dependency of every feature. A clean rename in each caller is clearer. Across the tree the same rename reaches DatePicker, Sound, Tips, frmCalander, frmTip and the database accessor. The reports test also pulls setProgramDirectory from shell/Paths.h instead of app/Startup.h, so that call site needs checking. The includes stay sorted, with shell/ after app/.

The assertions themselves don't change. The label keeps the same cursor cacheKey and the pixmap is not null. The red hover fill moves from label to label and clears over the bare background. The help topics are still "1004" and "helponhelp". If these pass unchanged, the move was purely structural.